In the user management window, right-clicking a user in the list highlights that row, but the edit panel keeps showing whichever user was last left-clicked. If I left-click admin, right-click lisi and press 删除, the command acts on the user in the panel, not on the row I just picked, and the confirmation only asks "是否删除当前用户?" without saying who that is. A right-click should load the row just as a left click does, in both the report view and the icon view. The delete confirmation should name the user, so the clerk can see who is about to be deleted.

Today the panel is filled only from the views' clicked signals, which both call show_SelectedUser. QAbstractItemView probably emits clicked only for the left button, while a right-click still moves the current row and the selection. So after a right-click the highlight is on lisi and the panel, along with the id that 删除 reads from it, is still admin. The confirmation prompt "是否删除当前用户?" gives no hint that the wrong user is about to go. Deleting one's own account is already refused, so in this case nothing is lost. With two ordinary users, though, the wrong one would be deleted.

I could catch right-button presses in the event filter both views already have. That fixes only the mouse case. I would rather load the panel whenever a row becomes selected, by hooking the report view's selection model. Then a right-click, keyboard moves and anything else that highlights a row all keep the panel and the highlight in step. The clicked connections can stay. A left click that loads the same user twice is harmless. I guard on a non-empty selection, so a deselect does not reload anything or blank the panel. I still need to check two things. First, whether load_UserList or a refresh selects rows in code, which would now also load the panel. Second, whether the icon view shares the report view's selection model. If it does not, the icon view needs the same hook, because the behaviour has to hold in both views.

The delete prompt should carry the user name in brackets, "是否删除当前用户[lisi]?", so the clerk sees the target before answering. The existing refusal and success tests assert the old prompt text, so they need the new wording too.

The new test runs once in detail_view and once in ico_view. Each pass first restores lisi as id 2, refreshes, and switches to that view style. It left-clicks admin, then sends a real right-button mouse click at lisi's visual rect, found through the model's match. It then checks that panelId is "2". Next it clears the recorded messages, answers Yes and presses delete_user. It expects exactly the named prompt followed by "删除成功!", lisi gone from tb_user and admin (id 1) still there.

Clicking admin first matters. Without it the panel might already hold lisi, and the test would pass without showing that the right-click did anything. Clearing the message record right before the delete keeps earlier prompts out of the comparison. Checking that id 1 survives shows that the delete went to the right-clicked row and not to the user left in the panel.